The test helpers carry several identical copies of the "sorted names in a folder" routine. The log-file helper header has `ListNames`, another helper has its own `ListNames`, and the tunnel, updater and downloads tests each define a `Listing`. They should share one copy beside the other read-back helpers, so future tests don't grow yet another.

Today the log-file test helper header defines `ListNames` over a `std::filesystem::path`. It iterates the directory, collects each filename and sorts the result. Another helper file defines the same thing over a `std::string`. The tunnel, updater and downloads tests each keep a private `Listing` with the same body. The natural home for one copy is common/written_text.h, which already holds `ReadAll` and describes itself as reading back what the code under test wrote. I move `ListNames` there, taking a path so that string arguments still convert. That header then needs `<algorithm>` and `<vector>`.

Next, I drop the copy in the log helper and fix its header comment to say folder listings come from written_text.h. The helper that had the string overload gets the include. Tests that used `Listing` switch to `ListNames`, adding `using testing::ListNames` where they aren't already in the namespace. Behaviour must stay identical: same sorted filenames, empty for an empty folder. The existing assertions, such as the one expecting only "QZ" or "quorvex" to remain, should keep passing unchanged.